When the pay year's calculation-data window (TFormLTiedot) is opened from the basic-data window's Laskentatiedot page, nothing checks that it fits on the screen. The window carries many input boxes, and on a small display some of its buttons may end up partly or wholly off screen. In that case the user cannot press Tallenna or Peruuta, or the buttons are awkward to reach. I want a check that the window, once framed, lies on the available screen area with every visible button wholly inside it.

This test file already opens the main window through PaaIkkunaKehys. It uses kunAuki to act on a dialog once it is open, and kehysNaytolla to check that a framed window lies on the screen. That is how the basic-data window TFormPerus is checked, both its placement and its stored position. Nothing covers the calculation-data dialog reached from it, and that dialog probably got many more editable boxes with the new-year rates work. It is the most likely window to outgrow a small screen.

I'll reach the dialog the way a user does. TFormPerus::Avaa opens at the Laskentatiedot page. Inside that, I click "Toiminnot > Muokkaa" on the form's menu bar through valikkokierros::napsauta, and a nested kunAuki catches the TFormLTiedot. Building the dialog directly would skip the parent framing and the real layout, so I won't do that.

In the dialog I call kehysNaytolla with the current nayttokoko. kehysNaytolla alone does not guarantee the buttons are reachable, so I also map every QPushButton visible to the dialog into global coordinates. Each one must sit inside the screen's availableGeometry, and I report the button's text and kuvaus of its rectangle when it doesn't. Hidden buttons are skipped, because they don't matter to the user.

Scope guards do the cleanup. The dialog is closed through Act_PeruutaExecute so nothing is saved, and the basic-data window is closed afterwards. A nahty flag makes sure the inner check actually ran and did not silently pass. I need the includes for ltiedotedit.h, valikkokierros.h, QMenuBar and QPushButton.